The slice watcher tick tests only pass when they run in file order, once each. The watcher is one object for the whole process, and each test feeds it its own clock values. A test that runs after another, or on a second repeat, can meet a watcher that last scanned at a later time or is still busy, so its "first tick scans at once" assumption fails. One test even carries a comment that it must stay last in the file. Each test should start from an idle watcher that scans at its next tick, whatever ran before, so shuffled and repeated runs pass.

Every test here takes tmz::SliceWatcher::instance(), which is one watcher for the whole process. The watcher keeps the clock reading of its last scan and scans again only when at least a second has passed, so a test's first tick(100.0) expects a scan only if no earlier test left a later reading behind. ScansAtMostOnceASecondAndNeverTwiceAtOnce does not even wait for idle first. PublishedSetsOutliveTheirReplacement and RenderThreadsTickTogether call waitIdle but still depend on their clock values being beyond those of earlier tests. That is why RenderThreadsTickTogether says it has to be last. Under --gtest_shuffle or --gtest_repeat this breaks: on the second pass the clock is back at 100 while the watcher remembers far larger readings.

I don't want to rescale every test's clock so the values always climb, and I don't want to reset the singleton's state, which the production code probably has no business allowing. The watcher has askScan, which as far as I can tell marks it due to scan at the next tick whatever the time. So I'll write one helper that waits for idle and then calls askScan, and every test starts with it. That gives each test its own clock from that point on. The helper returns a reference, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE on waitIdle, which still reports a watcher stuck busy. The ordering comment on the last test goes away because it no longer holds.

I still need to check that askScan really makes the very next tick scan, even when that tick's clock value is lower than the last scan's reading. The first test's "scans at once" assertion depends on it. To check the whole fix, I'll run the file with shuffle and a few repeats, and every test should pass on every pass.